The master data screen sources, including the data terminal maintenance screen, have drifted from the project's formatting style. Wrapped constructor arguments, brace initializers and multi-line SQL string literals are indented by hand and inconsistently, and continuation lines don't line up with their opening call. Bring these files back to the standard layout so formatter checks pass and future diffs show only real changes.

The data terminal screen already works. What is wrong is layout only. The `kTerminals` code table initializer hangs far to the right. The `MasterDataScreen` base-class call in the `Mtc_DT200` constructor breaks after the title, even though `QSize(9348, 6396)` would still fit on the first line. The continued SQL fragments in `fillList` are indented short of `session().query(` rather than aligned to its open parenthesis. These are the kinds of things the project formatter would rewrite, with its column limit and its rule that continuations align to the open parenthesis.

I would rather rerun the formatter over these files than hand-tune spacing, so the result matches what every later run produces. The same pattern appears in the machine and marking screens and in the shared lot query helpers, so those get reformatted together. Every string literal, argument value and argument order must stay exactly as it is, with only whitespace and line breaks moving. That holds for the SQL in particular, because adjacent literals concatenate and a dropped or added space would change the query. A test adds nothing here beyond the existing build and a clean formatter check. It is worth confirming that the generated SQL text is byte-identical.